When several writes happen at the same time through one server, nothing today shows that realtime subscribers all see the same order of change events. A subscriber on the writing server and one on another server sharing the database could see the updates in different orders. A single row's updates could even arrive out of the order its writer made them. Clients that apply these events to mirror state would then drift apart. Every subscriber, on any server, should receive change events in the one order the database committed them, and this should be checked under real concurrency.

The shared-database tests cover a realtime subscriber on a second server and one on the same server. In RealtimeReachesSubscribersOfEveryServer, one client makes one insert, one patch and one delete, one after another. Each write finishes before the next starts, so any order is trivially the commit order. Nothing exercises the case where the server's query workers run writes side by side. That is where event order and commit order could split: a notification can be raised after one transaction commits but handed to the fan-out after a later one. The socket side is also being reshaped. PhoenixSocket::push now checks that the socket is not closed, encodes a frame and hands the text to a new enqueue, which takes an already encoded string. The per-socket typeText helper goes away. Probably the event text is now built once and the same bytes are queued to every subscriber. I still need to confirm where that encoding and the ordering now live in the hub.

Because the invariant spans servers and the real worker pool, I want a test that drives it end to end rather than a unit check of a queue. The test uses one ServerProcess, a peer from peerOf, and one signed-in user with a subscription on each server. It creates four entries sequentially, each with a version like "w0-0". Then four threads each patch their own entry twelve times with increasing versions. The inserts happen before any thread starts, so version 0 always precedes each writer's updates. After joining the threads, I read writers × (steps + 1) postgres_changes events from each socket and pull out record.updated_at.

The test makes two assertions. First, the whole sequence seen on the peer's subscriber equals the one on the local subscriber, which pins "one order everywhere" without guessing what that order is. Second, filtering the local sequence by each writer's prefix yields exactly that writer's versions in step order. Each writer waits for a 204 before its next patch, so those commits are ordered, and any inversion would be a real bug. Patch failures inside the threads use EXPECT_EQ, not ASSERT, because an assertion cannot return from the enclosing test out of a lambda on another thread.

There are a few edge cases to watch. The threads share one Client object. I need to check that it tolerates concurrent requests, or that each call opens its own connection. Otherwise the test fails for the wrong reason. receiveEvent is assumed to skip non-postgres_changes frames, as the existing test relies on, so heartbeats or replies do not shift the count. If an event is lost, the reads block or time out rather than pass quietly, which is the right failure.

Supporting pieces include adding <thread> to the includes. The test still builds the strings, vectors and lambdas it needs. While in the file, I am also rewrapping the class brace and a long ASSERT_EQ line to match the formatting applied in the socket code.